Several test files each carry their own small helper that opens a file and returns its contents as text or as bytes. In this help-documents test it is `readText`. The copies differ slightly in form but do the same job, and whenever one needs a fix the others have to be found and changed too. The tests should read files through one shared test-support helper. The checks of the shipped help documents, their links, anchors and pictures, should behave exactly as they do now.

The help-documents test defines a local `readText` in its anonymous namespace. It opens a path read-only and returns an empty QString if that fails; otherwise it returns the contents decoded as UTF-8. Three places call it. The first reads each document and asserts the text is non-empty, so a document that does not ship is reported. The second reads the target of a link that has a fragment and collects its anchors. The third concatenates the source headers and .cpp files so the test can tell which screenshots a smoke test saves. Other test files have their own copies: the menu-index test has another `readText`, and the report and printing tests have `bytesOf` or `fileBytes` for raw bytes.

I will include `tests/support/GoldenFiles.h` and call `qm::test::readText` in all three places. Then I can delete the local helper. I am not keeping a thin local wrapper, because that would just be a fourth copy. The shared function has to keep the same contract: UTF-8 decoding, and an empty string when the file cannot be opened. The `ASSERT_FALSE(text.isEmpty())` check that reports a missing document depends on that empty result. A missing link target must also yield no anchors, not an error. I still need to confirm in the header that the shared version returns empty on failure and does not throw or abort the test. The byte-reading copies in the other files move to `qm::test::readFile` at the same time.

This test needs no new cases, since it exercises the shared helper on real files. If GoldenFiles lacks a test of its own, it should get one that pins the empty result for a missing path and UTF-8 decoding of non-ASCII text, such as the `zh-CN` documents here.